The id-keyed record collection keeps its records in a node-based ordered map. That costs an allocation per record and scatters records across memory, while the collection is mostly walked in id order, diffed and replayed from logs. I want records stored contiguously and still ordered by id, so that logs and saved states stay identical for equal games. Building a collection, diffing two of them and applying a delta must stay close to linear. They must not become quadratic, even when a delta lists ids out of order. Existing behaviour must hold: a later record with the same id wins, and removing an absent id does nothing.

Today `by_id` is a `std::map<usize, T>`. `from_iter` calls `insert_or_assign` once per record, so a repeated id replaces the earlier record. `diff` looks up each later record in the earlier collection with `get`, then scans the earlier collection and looks each id up in the later one. That gives two passes, each with a logarithmic lookup per element. `update` erases removed ids one at a time, patches the changed records in place through `get`, and inserts the added records one at a time. With a node map all of this is fine asymptotically, but every record is its own allocation.

I'm switching the storage to `kimbly::FlatMap<usize, T>`, which keeps entries in one sorted vector. The catch is that a sorted vector makes each single insert or erase in the middle cost a shift of the tail. So the existing element-by-element code in `from_iter` and `update` would turn quadratic on large collections or large deltas. Each bulk path therefore needs a bulk form. `from_iter` collects the pairs into `Map::Entries` and builds the map once with `from_unsorted`. I need to confirm that `from_unsorted` keeps the last of equal keys, because that is what preserves "a later record replaces the earlier one". Removal copies and sorts the removed ids, then does a single `erase_if` that tests each entry with `binary_search`. Ids that are not present simply never match, which is the same no-op the map's `erase` gave.

For additions, the common case is that new ids are handed out in increasing order, so a delta's added records are ascending and above every existing id. In that case `insert_or_assign` at the end is cheap, and I keep that path. The check uses non-strict sortedness on `record_id`, plus the first added id being greater than the current last key. Equal ids inside the batch still go through `insert_or_assign`, so the later one wins. Any other order, such as a damaged or hand-made log, falls back to moving all entries out, appending the added records, and rebuilding with `from_unsorted`. That is one sort instead of a shift per record. It relies on `from_unsorted` keeping the last duplicate, so an added record replaces an existing one with the same id.

`diff` becomes a single merge walk over both id-ordered sequences. Earlier ids below the current later id are removed. A matching id is compared and, if it differs, recorded as changed. Otherwise the later record is added, and whatever remains of the earlier sequence at the end is removed. All three lists come out ascending. That matches what the map iteration produced before, so logs should not change, and ascending `added` keeps replays on the cheap append path.

A behaviour change to document is pointer stability. With a node map, a `T*` from `get` survived unrelated insertions, but in a flat vector it lasts only until the next insertion or removal. I'll note this on `by_id` and check callers that might hold record pointers across mutations. Inside `update`, the changed records are patched after removal and before addition, so each pointer is used immediately and that order is fine. I also need to confirm that FlatMap provides `Entries`, `from_unsorted`, a free `erase_if`, `rbegin` and `insert_or_assign` with the semantics I'm assuming.

Tests should pin down several things. `from_iter` with duplicate ids keeps the last record. `diff` followed by `update` reproduces the later collection, and the delta lists are ascending. An `update` whose added records are unsorted, or below existing ids, gives the same result as a sorted one. Duplicate added ids resolve to the later record. Added ids that already exist replace those records. Removing absent ids is harmless. Both the append path and the rebuild path should also be exercised from an empty collection.